The master audio object is tied for its whole life to the audio port it is constructed with, and so is its shared chunk cache. We need to swap in a different port at runtime, for example to reopen the device or to substitute a test port, without rebuilding the audio system.

SharedChunkPort_C holds its backing port as a reference, behind_. It forwards loadChunk to it on a cache miss, and it forwards freeChunk when the last user releases a chunk or when the chunk was never cached. MasterAudio_C likewise holds port_ as a reference, and its sounds_ member is a SharedChunkPort_C built from that same port. Because both are references, neither can be rebound, so switching devices is impossible. I'm turning behind_ into a pointer and giving SharedChunkPort_C a setBehind so MasterAudio_C can retarget it when it changes its own port. References stay at the constructor for callers.

The risky case is stale chunks. Anything cached in byPath_ came from the old port and must be freed through that port, not the new one. MasterAudio_C therefore has to call release() before rebinding. I should check that release() really drains the cache and the rain chunks, and probably setBehind should refuse or warn if the cache isn't empty. A test should load a chunk, switch ports, and confirm that later loads and frees go to the new port and that the old port saw matching frees.